The about box carries its own hardcoded support email and website address in its header. These duplicate the company's contact details, which should live in one place for the whole project. The box should take its contact email, website link target and visible link text from that shared project definition, so a change is made only once.

Today the Gui namespace in the about box header declares kSupportEmail and kWebAddress as inline constexpr strings. The constructor of TAboutBox turns them into the mailto link and the web link. The web link uses one string for both its visible text and its target, so the box cannot show a short label while pointing at a full address. I'll remove those two constants from the header. The box will then read the support email, web address and a separate web link text from the project's Lodrexdefinitions header. I'm choosing that over keeping local copies because the project-wide definitions are where company details belong.

The email link itself still builds as "mailto:" plus the address. The web link now gets its text and its URL from two separate values, so the two can differ. Anything else that used kSupportEmail or kWebAddress probably needs a look. The test currently hardcodes the example address. It should instead check that the email link text contains "mailto:" followed by CompanySupportEmail, so it follows any later change to the definition.